Two string operations in the INI file helpers do needless work. ReadLines copies, or moves, the whole file buffer into a second local before decoding it. WritePrivateProfileString builds a section header line through chained temporary strings. Both should produce the same results while avoiding the extra allocations and copies.

In ReadLines, ReadBytes returns a std::optional<std::string>, and the code then moves its value into a fresh local called content. That move is cheap, but it adds an object that isn't needed. The optional lives for the whole function, so binding content as a reference to *bytes works the same for the BOM check on content[0] and content[1] and for the decoding that follows. One thing still needs a look: later code may move from or change content, which would now act on the optional's storage. That is probably fine, since bytes is not used again. Still, anything that relied on content being a distinct object must keep working.

In WritePrivateProfileString, when the section is missing (sectionEnd == npos), the header is built as "[" + std::string(section) + "]". This makes a temporary from the string_view and then more concatenation temporaries. Starting from std::string("[") and appending section and then "]" gives a single buffer that grows in place, and the text is identical. A test should check that writing a key into a new section still produces the header line and then the key line, and that reading a UTF-16 file with a BOM still yields the same lines.